Tests that start a server on a port picked by the test helper sometimes fail at random when many tests run in parallel. The helper gets a free port from the system and lets it go, but the system soon hands that same port to another test's listener or outgoing connection. That test then answers in place of the intended server, or the server cannot bind. Ports handed out for tests should not collide with ports the system gives to anyone else, so parallel runs stop flaking.

At present unused_port opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the number back with getsockname, closes the socket and returns the port. That port comes from the kernel's automatic range, the same pool used for every bind(0) and for the local end of every outgoing connect(). Once the socket is closed the number goes back into that pool. Before the test starts its server there, another test may get it as an ephemeral port, either for its own listener or for a client connection. Then a stranger answers on the port, or the server fails to bind.

I plan to pick ports below the automatic range, where the kernel never assigns on its own. On Linux the range starts at the first number in /proc/sys/net/ipv4/ip_local_port_range. I read it, accept it only if it is above 1024, and otherwise fall back to 32768. The candidate window runs from min(20000, high/2) up to just below that start. I draw a random port in it and probe it with a real bind on loopback, retrying until one binds. The generator is seeded from the pid and the steady clock, so separate test processes do not walk the same sequence. A static mutex guards the generator, because tests in one process may call this from several threads. I keep the function's signature unchanged, so callers need no edits. It needs the cstdint and random headers.

A small chance of collision remains when two processes draw the same random port. The probe catches a port that is already bound, but not a race between the probe and the server's bind. Spreading picks randomly over thousands of ports keeps that chance low. The loop could spin forever if no port in the window can be bound. That is unlikely, but worth noting. A test should check that returned ports lie below the automatic range start and can be bound right away.